Callers holding interleaved real samples have to split them into even/odd halves with splitEvenOdd before each forward transform, and after each inverse they have to merge the result back with mergeEvenOdd. Each of those is an extra trip through memory, and the benchmark counts it in our time against FFTW and kissfft. I want forward and inverse entry points that take or produce interleaved samples directly, without the separate split and merge. Their output must be bit for bit what split-then-transform and transform-then-merge give. The closing pass for odd log2 h should also get cheaper where it can.

Today complexForward runs radix-4 Stockham passes while n >= 4 and finishes with passRadix2 when log2 h is odd. It picks the pass kind inside the loop: passFirst when s == 1 and L > 1, V::passStride4 while s < L, and passStrided otherwise. Every pass reads and writes split real/imaginary arrays. The only public path is realTransform on a SplitComplex, so the caller pays for splitEvenOdd before the forward transform and mergeEvenOdd after the inverse. Each is a full read and write of N floats, done right next to a pass that already streams the same data.

Forward is the easy fold. passFirst (s = 1) reads x[p + k m] in order, so z[i] can be read as the pair (samples[2i], samples[2i+1]). That means a deinterleaving load, which I add to each V as loadDeinterleaved and to Scalar trivially. I make passFirst a template on FromSamples with a small lambda choosing the load. This only works when the plan actually has a passFirst. If L == 1 or no leading pass exists, forwardSamples falls back to splitting and then calling forward.

Inverse is the mirror: fold the merge into the last pass. The inverse runs the forward FFT with re and im swapped, so an output sample pair is (im, re) of what the pass computes, and the store must write them in that order. Rather than duplicating passStrided and passRadix2, I give them an output policy. SplitOut stores to split arrays, SamplesOut interleaves through V::storeInterleaved, and at(offset) lets passStrided address sub-blocks. complexForward takes a Last parameter, and finalOut maps the default ToBuffer to a SplitOut on the ping-pong buffer. This keeps the non-fused path identical.

Knowing which pass is last needs a plan, not the while loop. So I compute a Plan up front: leading4 radix-4 passes while s < L, then the strided radix-4 passes, then the tail. passCount becomes its count, because forward still needs its parity to know where the result landed. When the plan has no strided or tail pass, the last pass is passFirst or the vector's passStride4. Neither takes an output policy, so inverseSamples falls back to inverse followed by mergeEvenOdd. When the fused path does run, the result never lands in data, so the usual parity question doesn't arise: realPass writes into work and the complex passes ping-pong out to the samples.

Since I'm restructuring the tail anyway, I add a closing radix-8 pass for odd log2 h. It is two twiddle-free 4-point butterflies joined by the eighth roots of unity, and it replaces the last radix-4 pass plus the radix-2 pass in one trip through memory. butterfly8 is always inlined so the 16 vectors stay in registers. It only applies when at least 3 bits remain and h <= kClosing8MaxH (4096). Above that size, the eight input and output streams sit a multiple of 4 KiB apart and fight over one L1 set, so the radix-4-plus-radix-2 split wins there. Radix-8 passes with twiddles in the middle would spill with 16 registers, so I keep them out.

Other places have to follow. Kernels gains forwardSamples and inverseSamples, and makeKernels wraps forward in a lambda because forward now has a defaulted extra parameter. The public API gets realTransformFromSamples and realTransformToSamples, dispatched through the same minHalfLength choice, and the benchmark switches to them. The test must pin down exact bits, not a tolerance. For every kernel and every log2n from 2 to 16, forwardSamples must equal split followed by forward, and inverseSamples must equal inverse followed by merge. Output and work buffers should be pre-filled with junk so that stale data is caught. The sizes covered include those below and above kClosing8MaxH and both parities of log2 h.